In the card-dialog amount tests, the simulated cashier only ever presses "Veikt operāciju". When the card authorization dialog refuses the requested operation, it stays open and the test hangs or times out. Have the cashier give up and close the dialog in that case.

In CardDialogAmount::cashierTriesToChange, a QTimer fires every 5 ms. Whenever KarsuAutorizacija is visible and its btProcess is enabled, the timer clicks btProcess. At the chosen `dialog` showing, it first tries the other operations and types 10000 into shSumma. If the dialog accepts, it closes itself. If it rejects the operation, for example because the amount is not allowed, it probably stays visible with btProcess still enabled. The timer then clicks it forever, and the code under test never gets control back.

The fix I want is in the same lambda. Right after the click, if d is still visible, the cashier presses btClose. That models a cashier giving up on a refused operation. A rejection clearly shows up as the dialog staying open, so I prefer this to adding a separate rejection flag. The comment needs updating to mention "Aizvērt". The tests should check that the refused cases end in a cancelled card operation and no longer hang, while the accepted cases behave as before.